The rectangular, hexagonal and circular shell-roof dialogs accept inputs that cannot give a meaningful design. Today a length only has to be greater than zero, so a tiny value like 0.0001 m passes. The reinforcement cover as is only checked against the full shell-top thickness. The edge or ring beam's cover is not checked against the beam height at all. The radius of the constant-thickness zone can reach past the roof's own outline. Each of these should be refused with a clear Chinese message, as the existing checks are, and the item's files should stay unchanged.

Right now the dimension checks in these dialogs only require values greater than zero, so a zero side length, rise or radius gets a "必须大于 0 m" message. A value that is positive but absurdly small still goes through. The as check on field 1007 only refuses when as reaches the full shell-top thickness, as in "应小于壳顶厚度 200". I need stricter, geometry-aware checks. The refusal test that types bad values into each dialog and confirms the item files are untouched has to grow to cover them.

For lengths I'll use a lower bound of 0.001 m, so side b, side a, rise and radius r read "不能小于 0.001 m". Millimetre thicknesses and widths such as 壳顶厚度, 边梁宽度, 环梁宽度 and 壳底厚度 keep their "必须大于 0 mm" wording.

The cover check gets a second tier: as must be less than half the shell-top thickness. In the rectangular case a value of 100 against a 200 mm top is refused, so the bound is strict and equality fails. The beam height field 1049 gets its own check: as must be below half the edge or ring beam height, so 60 mm with the current as of 35 is refused against a half of 30. The circular dialog's text says 环梁 where the others say 边梁.

The radius of the constant-thickness zone (field 919) needs a shape-specific limit. For the rectangle it is half the diagonal, shown with three decimals, as in 4.242 m. For the hexagon it is side a, since the circumradius of a regular hexagon equals the side. For the circle it is radius r. The wording "不能超过" means a value equal to the limit is still accepted, unlike the cover checks. The test should keep that distinction intact.

On ordering, each new refusal depends on values entered earlier in the same sequence: the thickness, the beam height and the plan dimensions. So I'll append the new cases after the ones they rely on and keep one ExpectRefusals call per dialog. The test should pin down the exact message text, including the displayed limit values and units. It should also confirm that after every refusal the item directory and the messages collection stay as they were. The dialog-side validation code still needs to be written to produce exactly these strings.